The registry emulation's helpers that turn CP932 key paths and value names into UTF-8 still return a bool and pass the result out through a parameter, or set an ok flag beside a returned string. The rest of the hive code now reports failure through a single result carrying either a value or an error. This file should do the same, so callers cannot read a path or name that was never filled in. The Win32 error codes that RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA return for text that is not valid CP932 must stay the same.

Right now JoinKeyPath takes the parent path, the CP932 subKey and a path it writes to. It copies the parent into that path first. A null subKey returns true at once. Otherwise it converts the subKey with win32::Cp932ToUtf8 and returns false if that fails. On success it appends the pieces between backslashes and returns true. ValueName works differently again. It returns a std::string and sets a bool passed by reference: empty and ok for a null name, or the converted text with ok set from the conversion. So there are two styles, and both leave a usable-looking string in the caller's hands after a failure. JoinKeyPath leaves the parent path in the out-parameter, and ValueName returns an empty string, which is also what the default value's name looks like.

The neighbouring code has already moved to win32::Expected and Status. ReadQuoted and ReadDword now return an error with EINVAL where they used to return a bool and a reason, and ReadEscaped where it used to return a reason or null. Cp932ToUtf8 itself already returns an Expected<std::string>. The simplest consistent form is for both helpers to return Expected<std::string>. JoinKeyPath can then hand back the conversion's error unchanged, and ValueName can shrink to one null check followed by returning the Cp932ToUtf8 result. I could have kept the out-parameter and returned a Status instead. But the path is the whole product of the function, and returning it means a caller that skips the check cannot read stale data through a populated variable.

Callers keep their current mapping from failure to Win32 code. RegOpenKeyExA and RegQueryValueExA return ERROR_FILE_NOT_FOUND. RegCreateKeyExA and RegSetValueExA return ERROR_INVALID_PARAMETER. Every later use becomes a dereference: HasKey, Remember with OpenKey, AddKeyThroughWine, AppendKey, FindValue, and the HiveValue built in RegSetValueExA. I'll hold the results as const Expected values and dereference them, not copy them out. That keeps a single name in scope and ties each use to the check just above it. The error detail from the conversion goes unused here, because these APIs only speak Win32 codes. That is fine; the point is that the failure travels with the value.

Edge cases stay as they are. A null subKey still gives back the parent path unchanged. A null value name still gives the empty string, meaning the default value. The splitting loop that drops empty segments between backslashes is untouched, so leading, trailing and doubled separators are still collapsed. I need to make sure nothing returns Expected from a bare bool anywhere else. I also need to check that building Expected from both std::string and the error type works without ambiguity when the error is returned by value.

Nothing outside this file calls these helpers, because they sit in an anonymous namespace. So I don't expect any other edits for them, though the header for Expected has to be reachable here, and it probably already is through the codepage include.

Tests should pin down that behaviour is preserved. Opening a subkey whose name is bytes that are not valid CP932 should return ERROR_FILE_NOT_FOUND, and creating one should return ERROR_INVALID_PARAMETER. Querying a value with such a name should return ERROR_FILE_NOT_FOUND, and setting one should return ERROR_INVALID_PARAMETER. A null subKey should open the parent key itself, and a null value name should read and write the default value. A path like "a\\\\b\\" should still reach the same key as "a\\b".